Creating a folder together with its missing parents is done twice, and the two ways disagree. One gives missing intermediate parents of the private folder 0700 instead of ordinary 0755 permissions. The other never checks whether the parent equals the path. Both should behave the same.

Right now the setup code has its own recursive `ordnerAnlegen`. It gives parents `elternRechte` 0755, calls chmod on the last folder to undo the creation mask, and throws `dateiFehler`. It never checks `eltern != pfad`, so a path whose parent is itself could recurse without end. `privaterOrdner` does its own work instead. It tries one mkdir of the parent with 0755, and on ENOENT it calls itself on that parent. That makes the parent a private 0700 folder, which contradicts its own comment that parents are ordinary home folders.

I will move the setup version into Dateien next to the other folder helpers and add the `eltern != pfad` stop. It will throw an `AnlegFehler`, a std::system_error that carries the failing folder, so each caller can map the error its own way. Setup turns it into `dateiFehler(f.pfad, f.code().value())`. `privaterOrdner` returns `f.code()` and keeps its own 0700 mkdir and lstat checks for the last folder, so it calls the helper for the parent only, with nullopt. I am not passing 0700 as `rechte` there, because the existing checks on the private folder need to stay. The `elternRechte` constant leaves the setup file. Tests should cover a deep missing path getting 0755 parents and exact `rechte` even under a narrow umask, an existing folder being re-chmodded, ENOTDIR with the right path when a file sits in the way, and `privaterOrdner` under missing grandparents.